When a menu window (results, table, winner) closes while announcement pages are still waiting, the calendar goes straight back to the mode the window interrupted, so the waiting pages get skipped or delayed. The pages should show first. Only after that should the interrupted mode resume.

In Kalender_Main, the KALENDER_TABELLE/KALENDER_SIEGER branch (and the cases that fall into it) runs the menu frame. As soon as ankuendigung_aktiv is missing or false, it sets the mode back to g.ankuendigung_zurueck. It never checks whether pages are already queued. So a window closing at that moment hands control back to, say, the match day, and the pending pages lose their turn. I'll keep the early break while the announcement is active. When the window is done, I'll check the ankuendigung_wartet hook. If pages wait, I go to KALENDER_ANKUENDIGUNG. Otherwise I return as before. A missing hook counts as "nothing waiting". I chose this over pushing the pages into g.ankuendigung_zurueck because that would lose the mode to return to after the pages. Presumably the announcement mode itself returns to g.ankuendigung_zurueck afterwards; the test's second step relies on that.

Since the match day may now run on without drawing, the page's Ende also needs to restore the screen from its copy when the page wasn't built. An announcement-page test also gains a step expecting a click to take the pre-match picture away. The calendar test should pin this down. With pages waiting and a driver returning 0, closing KALENDER_ERGEBNISSE lands in KALENDER_ANKUENDIGUNG. Once the pages are gone, the next frame returns to KALENDER_SPIELTAG.